Several source and test files no longer follow the project's formatting style. Includes are out of alphabetical order, short early-return `if` statements are split over two lines in some places, and some statements run past the column limit. The GUI transform test, the header-line tests, the AWV header mapping code and the settings writer all show this. I want these files brought back in line with the formatter's output, with no change in behaviour. The goal is that running the formatter leaves them untouched and that later changes show only real edits, not reflowed lines.

In this test file, `tests/support/comma_decimal_locale.h` is included before `tests/main_window/window_test_support.h`, which breaks alphabetical order. In `referenceFile`, the two early returns (`if (!halvik)` and `if (result != 0)`) each put their `return` on a separate line. The `halvik(...)` call is wrapped in a way the formatter would not choose. Further down, the `s.MarkerFlags` assignment with its trailing comment runs past the column limit. The `for` loop over the expected header lines also wraps its initializer list differently from the formatter. None of this affects what the code does. It is layout drift, probably from hand edits made without running the formatter.

I plan to run the formatter over the whole file rather than adjust lines by hand, so the result is exactly what the tool produces. The other affected files get the same treatment. In the header mapping code, single-statement `if` and `for` bodies join onto one line. In the settings writer, the long `IQGAIN` concatenation and the `MARKER1`/`MARKER2` lines are rewrapped. In the header-line test table, the long `HeaderRow` entries and the `regex_match` assertion are broken to fit the limit. The include order there changes too, with `<ostream>` moving after `<functional>`. Doing everything in one pass is better than mixing formatting into a functional change, because reviewers can then check that only whitespace and line breaks moved.

The one part that is more than whitespace is the reordering of includes. It is harmless only if each header is self-contained. I need to confirm that `comma_decimal_locale.h` does not rely on something `window_test_support.h` pulls in first, and the reverse. The same check applies to `<ostream>` in the header-line tests. The build will show this, but I should build the tests and not assume.

I also need to confirm that no literal is touched. The nine expected header strings in the loop must stay identical and in the same order. The `halvik` arguments must be unchanged, including `&call.settings` and `out.c_str()`. The trailing comment on the marker flags must stay attached to its statement. The raw-string regex in the date test must be moved as a whole, not split. `sampleCount / 2` and the `HALVIK_MARKER_*` conditions in the settings writer must keep their exact meaning.

No new test is needed, since no behaviour changes. The existing GUI transform test and the parameterized header-line tests should pass as they are, which shows the expected header text and the reference comparison are unaffected. A formatter run in check mode over these files should report no further changes.